The test sources have drifted from the project's formatting style. Brace-initialised tables of exports, interface IDs, type-library entries and dispatch members are aligned and wrapped by hand, so running the formatter produces a large whitespace-only reformat. That noise hides real changes in later reviews and makes any formatting check complain. I want these test files, and the rest of the code they go with, to match exactly what the formatter produces, with no change to the values in any table or to what the tests check.

The tests in this file check the server's exports, the class-object rules and the type library. Each one is driven by a small aggregate table: ordinals paired with entry-point names, IIDs paired with expected HRESULTs, type-library entries with kind, GUID and help string, and `Member` rows giving name, DISPID, invoke kind, parameter names and VARTYPEs. Someone wrapped and aligned these tables by hand. Some rows are packed several to a line with padding. Some `Member` rows break after the parameter-name list. The `OnMessageStatus` push_back opens a parenthesis and puts its whole argument on the next line. None of this matches what the formatter produces, so every formatter run rewrites it.

The fix is to run the formatter over the file and accept its output, not to tune the layout by hand. One option is to protect the tables with formatter-off guards to keep the hand alignment. I don't want that. The guarded regions would drift from the style over time, and they would need upkeep whenever a row is added. These tables also grow: the second interface and the second events interface already extend the first. So the file should follow the tool.

The formatter's choices are consistent once I look at them. An initializer that cannot fit after the declaration opens on a new indented line, as with `exports` and `entries`. A table whose rows do not fit on one line goes one element per line, as with `cases`. When a single `Member` row is too long, the formatter puts each field of the row on its own line, so `SendSms`, `SendText`, `OnDeliveryReport` and `OnReceiveText` each take five lines. The `names` pairs are bin-packed into two evenly aligned rows. `OnMessageStatus` now fits on one line with its push_back call.

The main thing to watch is that only whitespace moves. Several tests depend on order: `LibraryAttributesAndEntryOrder` walks `entries` by index against the library's type-info order, and the member tests expect table order. So I must not reorder, merge or drop any row. The GUID pointers, DISPIDs such as 210, 212 and 220, and the help strings must also stay exactly as they are. The edits are whitespace only, so all of this should hold, but I will read through each reflowed table once to confirm that every row is still present.

This has to be one pass over the whole tree, not just this file. The object tests, the text-object tests and the class implementation need the same treatment. In those files the formatter re-packs the interface ID lists and the `names` pair lists, re-aligns a trailing comment after a `\u` escape string, puts each branch of the `SendText` if/else on its own line, and moves the `GetText` arguments with their lambdas onto a continuation line. That last layout looks a little odd, but it is what the tool produces, and overriding it by hand would defeat the purpose. None of these changes alters behaviour.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, since the tables are identical apart from layout. The real check is that running the formatter in dry-run mode over these files reports no differences. That is what keeps them stable, and it is what any future formatting check would rely on.